A skinned panel that holds child controls with outer effects (shadows or glows that spill past a control's edges) does not show those effects. The panel's cached background picture holds its own skin section, gradient and colour effects, and the child's shadow ring never appears on it. Shadowed buttons and panels placed inside a skinned panel therefore look flat, while the same controls on a form show their effects. A child's outer effects should appear on its parent panel's picture around the child, both in the cached picture and in what is actually painted.

Right now TsPanel::PrepareCache builds the panel's picture by drawing the section and applying ApplyColorEffects. After that it works out the text area from ClientRect and AdjustClientRect and draws the caption. No step asks the children for their outer effects. A child whose section has OUTERMODE set and whose visibility is ovAlways wants its effect drawn on whatever it sits on, and for a child of a panel that surface is the panel's cached picture. So the ring is lost.

The fix goes in the panel's cache preparation. Right after the colour effects, and before the text is drawn, I call FCommonData.PaintOuterEffects(this, {0, 0}). The zero offset is there because the picture is in the panel's own coordinates. Putting it there means a later repaint that only replays the cache still carries the effects. Drawing them at paint time on the device context would not do that, and it would also leave CachePicture without them, which is what child panels read as their background. Drawing them before the caption keeps text on top of shadows. I am inferring that the common data's outer-effect painter already iterates children and honours their visibility. That still needs a look.

To test this I need a skin with a master bitmap, since the outer mask is read from it. I add MASTERBITMAP=MASTER.BMP to GLOBALINFO, plus a SHADOWED section with COLOR=255, OUTERMODE=1 and OUTERMASK pointing at the whole 3 x 6 master, a 3 x 3 picture over a 3 x 3 mask. The offsets are 1 on every side and OUTOPACITY=255. The fixture builds the master in memory: the upper 3 rows are 0xFF0000FF and the lower 3 rows are 0xFF000000. I pass it through an overload of ReadManagerWithSkin that takes a bitmap, which I have to make sure exists in the test helpers. I also need to check that every other test in the fixture still passes with the changed GLOBALINFO.

The expected pixel follows the blend arithmetic. At full opacity, full coverage gives weight 254. Blue comes out as (G + 255·254) >> 8, which is 253 for any grey up to 0x7F, and the panel's gradient stays within that range. Green and red become G >> 8, which is 0. So each effect pixel is 0x0000FD. I compare only the low 24 bits of the cached picture, because alpha there is not the point.

The test creates a child panel at (20, 30) with size 20 x 10. It goes through BeginLoading and Loaded so that setting the parent and bounds does not trigger early painting. Then I give the child the SHADOWED section with ovAlways visibility and invalidate the parent with a full rebuild. The four corner pixels of the one-pixel ring, (19,29), (40,29), (19,40) and (40,40), plus an edge midpoint at (30,29), must hold the effect colour in both CachePicture and the printed output. A scoped trace on the coordinates keeps failures readable.

Bounds matter too. Pixels two steps out, at (18,28) and (41,41), must still match the gradient grey for their rows out of 101. That pins the offset at exactly one pixel, so an off-by-one or a misplaced origin would show up. I need std::pair for the coordinate list, so the file gets an include of utility.